Importing a profile file can add the same macro to the list several times. The file holds a macro once for every key mode whose button names it, and when that macro is not already in the list, each of those copies comes in as a separate entry under its own fresh identity. The list fills with duplicates, and an import can fail for lack of room when one entry would have fitted. Each distinct macro in a file should be added once and named by every button that uses it. Slots that really differ, even under one identity, must still come in separately.

Today `ImportProfileImage` walks the file's assignments with `ForEachMacroAssignment`. It skips an assignment that names no macro and finds the slot the button names. If the list already holds that macro (same identity, same loop count and events, same name ignoring case), it counts it in `foundMacros` and moves on. Otherwise it asks `FreshMacroId` for a new identity, records the pair in `renamed`, renames the slot and queues it in `adding`. Nothing in that path asks whether the same macro was already added earlier in this import.

That gap is where the duplicates come from. Because the file carries the macro once per key mode, the second and third buttons naming identity 0x77 probably reach the next copy of the slot, which still holds the old identity. Each copy then gets its own fresh identity and its own entry. This happens whenever the macro is not found. That includes a list that holds nothing under that identity, because the import takes a fresh identity in that case as well. Near the limit the harm is concrete. With one place left, a macro used in three key modes needs three places and the import fails with `NoRoomForMacros`.

My plan is to keep, beside `renamed`, the slots already added exactly as the file held them, each paired with the identity it was given. I store the copy before renaming so that the original identity is part of what gets compared. Before taking a fresh identity, I compare the current slot against those copies with `memcmp`. On a match, the slot and the button take the stored identity and nothing is added. I considered deduplicating by identity alone, which `renamed` already suggests, but that would merge two different macros that share an identity in the file, and those must stay separate. Reusing the looser "found" comparison, where names match without regard to case, would also treat slots that differ in their bytes as one macro. Full-record byte equality is the strict test I want. Byte-for-byte comparison depends on the records being plain copies of the file's bytes, which they probably are, but I should confirm that.

Some edge cases need care. `foundMacros` still counts once per assignment, so a macro stored identically in the list, used in three modes, counts as three. If the same file is imported twice, a macro that came in under a fresh identity is not found under its original one, so it is added again on the second round, but only once. The atomic failure behaviour stays as it is: a full list leaves both the list and the target unchanged.

The header comment for the import needs a sentence on this. The file carries a macro once per button that names it, identical slots are added once, and every one of those buttons names that entry.

The test should be table-driven. It should cover one macro in three key modes and in one mode, with and without another macro stored under its identity, and two macros under one identity, including the second one used in two modes. It should also cover a macro stored identically, which is only found. Each case runs two import rounds and checks the number of added macros, the list size, the found count, which identity each key mode's button names, that each added identity is new, unique and not 0x77, and that each added record matches its first slot apart from the identity. A list one short of full must take the three-mode macro in its last place, and a further import must then fail and leave the list bytes unchanged. Separately, I am adding an export test that pins down that files beside the target, such as `travel.cjg.backup` or `.travel.cjg.swp`, are left untouched by the export's temporary file.